Images whose folder or file name contains a "|" or a double quote, both legal on Linux, come out wrong. The target folder, the written file's base name and the chosen output format are taken from a cut-down or quote-stripped name. Names read from the disk should be kept whole, so such files convert and land where expected.

This file splits paths with util::pathPart, util::filePart, util::baseName and util::extensionPart. These follow the command-line rules: a "|" ends the path part and double quotes are dropped. writeInPlace places its temporary file in pathPart(finalFile), so a folder like "s/x|y/" is cut short and the temporary probably ends up in the wrong place. fileToWrite builds the output name from pathPart and baseName(filePart(...)), which mangles quoted names. outputFormatFor reads extensionPart, which truncates at a quote. All three work on names from the disk or on targets built from them, so the command-line rules do not belong here.

I'll use the new whole-name helpers: folderOf in writeInPlace and fileToWrite, baseNameOf in fileToWrite, and extensionOf in outputFormatFor. baseNameOf already splits on the last separator, so the filePart wrapper goes away. An extension like jp"g then matches no rule instead of being read as "jp". That is acceptable because it is the real name. The same swap is needed wherever target and source folders are derived, including zielName, the run's folder preparation and the exclude scan. Tests should pin folderOf("s/x|y/IMG.jpg"), quoted base names and extensions, and check that both rule sets agree on paths with no "|" or quote.